In the loads dialog, and likewise on the main form, some captions are set in the Song face and end in a Greek letter followed by Latin subscripts, such as "风压高度变化系数 μz" and "阵风系数 βgz". The Song face's italic μ runs into the z after it, so the caption reads like "/z" and the coefficient is hard to recognise. Each Greek letter should stand whole and apart from the letters that follow it, so that engineers reading the dialog can tell which coefficient they are entering.

At present every control in the loads dialog is created by CreateLoadsDialogControls with the style taken from its class row (windows.style), so a label is a plain static control that draws its caption in its assigned face. When that face is Song, the Greek glyphs come out italic and overhang, and the μ's ink touches the z next to it. The static control cannot mix faces within one caption, so as long as it draws the text itself this cannot be fixed.

My plan is to leave ordinary labels as they are and make only the labels whose initial text contains Greek into SS_OWNERDRAW | SS_NOPREFIX statics. The dialog procedure then answers WM_DRAWITEM by handing the DRAWITEMSTRUCT to a shared DrawGreekLabel in a new greek_labels unit. That function can draw the Greek letter in a face that keeps it upright and separate. HasGreek(LoadsDialogInitialText(control)) decides which labels qualify. This is narrower than changing the dialog's fonts, and narrower than replacing the caption with ASCII, which would lose the notation. The owner-draw style replaces windows.style only when the Greek check passes, so controls other than Greek labels keep the style they had. SS_NOPREFIX keeps an ampersand from being taken as a mnemonic. The main form needs the same treatment in CreateControls and Form1Procedure. There, WM_DRAWITEM breaks out of the switch when the item isn't ours. AddGreekFace needs to run once before any form is created, which is probably meant to make the drawing face available.

A test should render each affected dialog label through WM_PRINTCLIENT into a DIB and look for columns that hold ink. Scanning runs of ink from the right, each trailing Latin letter ("z" for μz, "g" and "z" for βgz) should be a narrow run of its own that does not merge with the Greek letter's run. The test should also assert that exactly two such labels were checked, so a renamed caption cannot let it pass vacuously.